Saving to a target that is not a regular file goes wrong. When a user exports to /dev/stdout, a named pipe or a similar special file, the safe-save routine should write the bytes into that target. It should not swap in a freshly written regular file in its place. That swap breaks shell pipelines and leaves a stray file where the pipe was. Regular files should keep their whole-or-nothing replacement.

The existing tests show that writeFileSafely writes the bytes, leaves no temporary file behind and replaces an existing file whole. That suggests it writes to a temporary file in the target's folder and renames it over the target. For a regular file that is what we want. For a FIFO or a device such as /dev/stdout, though, the rename replaces the special node with an ordinary file, so whatever is reading the pipe never gets the data. The fix is probably to stat the target first. If it exists and is not a regular file, open it directly and write into it, with no temporary file. Otherwise keep the atomic path. I prefer that over dropping atomicity entirely, because replacing a regular file whole still matters for partial writes.

There are edge cases. A pipe with no reader makes a blocking open for writing wait, so the direct path has to report write and open errors through the same optional error return. A symlink to /dev/stdout should be judged by what it points to, so stat, not lstat, seems right. That logic still needs a look in the implementation file.

The test creates a FIFO with mkfifo in the temporary folder. It holds the FIFO open O_RDWR | O_NONBLOCK so a reader exists and the save cannot hang. It then reads back what arrived and checks four things: the bytes match, no error came back, stat still reports S_ISFIFO, and the folder contains only "pipe". That last check rules out a leftover temporary file.